Decoding of the Linux folder watch's inotify events can only be exercised through a real inotify descriptor, so tests cannot feed it crafted or malformed input. The decoder also trusts each event's length field and assumes every name ends in a NUL inside the event, so a short or odd buffer would be read past its end. I want the decoding exposed so tests can drive it directly with raw bytes at any alignment, and a cut-short batch reported as an overflow instead of being parsed. The records reported for well-formed events should not change.

Today `drain` reads into an aligned 16384-byte stack buffer and decodes it inline. It casts each offset to an `inotify_event` pointer and advances by `sizeof(inotify_event) + ev->len` without checking that this stays within the `n` bytes read. It then hands `ev->name` to `add_record`, which runs `strlen` and `strcmp` on it. The kernel normally gives whole, padded, NUL-terminated events, so this works in practice. But nothing enforces that, and the only way to reach the loop is an actual inotify fd. A test therefore cannot check duplicates, overflow, `IN_IGNORED` or the octet count against a buffer it builds itself.

My plan is to move the loop into a public function that takes a pointer, a byte count and the batch state. The state is the current `drain_state`, moved into the header under a shared name so callers and tests can construct it. `drain` and `dirwatch_read` keep their behaviour and just call the function per read. I could instead keep the struct private and test through a fake fd. That still ties the test to read semantics and cannot easily produce truncated input, so the plain buffer interface is the better seam.

Because test input may sit at any address, I copy each event header out with `memcpy` rather than casting. The loop runs only while a full header fits. If `ev.len` exceeds the bytes left after the header, I mark the batch as overflow and return. The header comment should say that a cut-short event ends the batch as an overflow, because nothing after a bad length can be located. The name length comes from `strnlen` bounded by `ev.len`, so a name with no NUL is taken as `ev.len` bytes and never read beyond the event. `add_record` then takes an explicit length. Its duplicate check becomes a `strncmp` over that length plus a check that the stored name ends there. The octet estimate uses the same length, and the copy writes its own terminator. Names of length zero, directories, and events without `IN_MODIFY` are still skipped. `IN_Q_OVERFLOW` and `IN_IGNORED` still set the overflow and gone flags.

Apart from the header declaration, the `drain_state` initializer in `dirwatch_read` has to change to the new type. The field order stays the same, so the brace initializer carries over unchanged. Other platforms probably need no change, but the header is shared, so I should check that the Windows build still compiles with the new declaration.

Tests should pin the following:
- Duplicate modify events give one record.
- `IN_ISDIR` and empty names are ignored.
- `IN_Q_OVERFLOW` sets overflow and `IN_IGNORED` sets gone.
- Exceeding `max_recs`, or a name too long for the record, sets overflow.
- `octets` follows the rounded 12 + 2·len formula.
- A buffer starting at an odd address decodes the same as an aligned one.
- A name filling its whole `ev.len` with no NUL is recorded correctly.
- An event whose `len` runs past the end marks overflow and adds nothing from that event onward.